The option-description type in the shared command-line reader is called OptionSpec, and that name is used across every tool that parses arguments. We want it renamed to OptionDef, consistently in the reader and all its callers, with no change in how arguments are parsed.

Right now the kelvo argument parser builds a common::cli::ArgReader from the words after the program name. It passes a table of OptionSpec entries: -h as a flag with --help as its alias, --stats with no kind given, and --dir taking a value. Inside the reader, the table is held in specs_, Find returns a const OptionSpec*, and Next switches on spec->kind. The rename is purely mechanical. In this file it means swapping the using-declaration and the OptionSpec::kFlag and OptionSpec::kValue qualifiers. The table itself, including the entry that omits a kind, stays as it is.

The same swap has to happen everywhere the type appears. That covers the ArgReader constructor and Find, the member renamed to defs_, the local in Next renamed to def, and the dis, zirna, asm, image and debug-args callers. The CLI unit test needs it too. The header declaring the struct also still needs a look. I'm doing a clean rename rather than leaving OptionSpec as an alias, so that no stale name survives. The existing reader tests should pass once their table is renamed too, since behaviour is identical.